The same `:/bilder/` SVG resources are loaded in several places, and each place builds the path and picks the loader its own way. Examples are the splash window, the toolbar icons and the application window icon. Image lookup and drawing should live in one shared place, so every caller gets consistent behaviour from one name.

Right now `Bildfenster::paintEvent` creates a `QSvgRenderer` straight from ":/bilder/RAVIRIreruSplashScreen.svg" and draws it only if `isValid()` is true. `ToolbarVorlage::Bild` builds ":/bilder/" + name + ".svg" into a `QIcon`, and `RAVIRIreru` sets the window icon from a hard-coded ":/bilder/ravirireru.svg". Prefix and suffix are repeated in each place, while only the splash window handles an invalid image. Changing how images are stored would mean editing every one of these places.

I'll add a small shared module, bilder.h, with two entry points that take a bare image name. `Bildsymbol` returns a `QIcon`. `BildZeichnen` renders onto a painter and a target rect. This file then drops its `QSvgRenderer` include. The splash still fills white first, and a missing image should still draw nothing. The helper has to keep that guard. `ToolbarVorlage` keeps its `QHash` cache but fills it through `Bildsymbol`. A test should check that the known names give non-null icons and that an unknown name draws nothing and does not crash.